The Qt show tests draw a whole press twice just to check the first greeting and the finished picture: once with no interruptions, and once with the window repainted between steps. The soak test already runs twenty presses and compares each press's picture with the traced replay, so these two tests repeat work it nearly does. Each press draws tens of thousands of lines, so the repetition makes the suite slower. I want the soak's first press to cover those checks instead, so the two standalone tests can go without losing any coverage.

Today two tests in this file run a full press and replay a trace. `WholePressEndsWithTheGreetingAndTheTracedPicture` loads the form, presses Start through `runtime.Dispatch`, and checks four things. The greeting box has the title "Vantrel v2.0", the expected text, the Information icon and only an Ok button. The picture at the greeting matches a `RecordingRuntime` replay with `kSeed`. `lblSleep` is empty afterwards. The picture still matches after the greeting. `TheTracedPictureIsUnchangedByServingTheWindowSystem` uses `PressWithTimer` with `window.update()` and checks the final picture against the same kind of replay. The soak test already draws ~94000 lines per press twenty times and checks every picture against the trace, so these tests are mostly a second copy of its work.

I am moving the missing checks into the soak's first press rather than making these tests cheaper. The soak already pays for the press and for a replay built with the same seed. In its box answerer, on press 1, I check the title, the icon and the buttons, and take a copy of the picture at the greeting. After that press's replay, I compare the copy with the expected image. The soak already checks the text and the final picture after every press. For repainting, a zero-interval `QTimer` calls `window.update()` whenever the window system gets a turn, and it stops at the first greeting. That way only the first press runs with repaints, and the memory samples for later presses are not disturbed by it.

Some differences remain. The soak presses the button with `QTest::mouseClick` instead of calling `cmdStart_Click` through `Dispatch`. The repaints also stop at the greeting, while `PressWithTimer` may keep its timer running longer, so I should look at that. The empty `lblSleep` check has no obvious new home. I need to check whether the soak asserts it, and add it there if not. The soak's header comment should also say what the first press now covers.

Once the tests are gone, I should check whether `BoxAnswerer`, `Replay`, `RecordingRuntime`, `kSeed` or `kUnpaced` are still used in this file. Unused helpers could trigger warnings. The remaining show and keyboard tests stay as they are.